The floor-window benchmark reports only resident set size, in both its window and film modes. RSS overcounts shared pages and ignores any child processes, so the memory floor it gives can't be compared fairly with other apps. It should also report proportional memory for the whole process tree.

Right now the benchmark shows the window, runs for 3000 ms, and prints "rss" from residentMb(). The film path does the same after its own 3000 ms run and prints "rss-film". residentMb() probably reads only our own resident pages. That counts shared libraries in full and misses any helper processes the toolkit or media stack spawns. So the number is neither a fair per-app cost nor a full one.

I'll print a second figure next to each RSS line: "pss" and "pss-film", both taken from wirtal::bench::treeMemory().pssMb. I'll keep the RSS lines as they are, so existing comparisons and any scripts that parse them still work. Each PSS sample goes right after its RSS sample, so both describe the same settled state. In window mode that also means it comes before the CPU measurement, whose 5000 ms run and printed value don't change. treeMemory() still needs a look, or writing if it's new. It has to sum PSS across descendants and return something sane when smaps can't be read. A test should check that both new lines appear with a numeric value in each mode.